The cloud server offers accounts and callable functions but has no document store. Clients cannot read or write collections, and they cannot listen for live changes. App code on the server cannot set who may read or write its collections, and function handlers cannot reach stored documents. This is wanted so apps can keep shared data and get it synced in real time.

At the moment the server header holds a ServerConfig, a FunctionRegistry, WebSocket routes, optional UserRecords and a Runtime. User documents live in a table of the authentication database unless records are supplied. I want a separate store engine, kept in its own SQLite file and wrapped by a StoreService in the Runtime. The StoreService also backs the user records. The header only needs a forward declaration of StoreService, because the Runtime owns it. It also needs an owned store::AccessRules member, seeded with the default rules so "users" is covered from the start.

Apps register their collection rules through an accessRules() accessor before start(), the same way they use functions(). The rules have to be final before the service is built, since start() hands them to StoreService. A documents() accessor gives function handlers the store. It should throw when the server isn't running, and it is for the I/O thread only. Server-side writes should go through commitAsServer so that listen sessions on the WebSocket path hear them. Tests should check four things: a rule added before start() is enforced, the default "users" rule applies, documents() fails before start(), and a server commit reaches a listener.